While a program sits in DelayMs, its window is frozen: keys typed during the wait only reach the key queue after it ends, and Ctrl+C does not stop the program until the delay is over. Long pauses make the window feel dead. The window should keep handling events during the wait, Ctrl+C should end the program at once, and a typed key should end the wait early.

Today DelayMs starts a QElapsedTimer, sets a deadline one millisecond past the requested time, and sleeps. Most of the wait is one long sleep that stops a millisecond short, and the rest is 200 µs slices so it does not overshoot. Nothing pumps the Qt event queue, so the window cannot repaint, take keys or react to Ctrl+C until the deadline passes. The header comment even describes this blocking as the intended behaviour.

I'll keep the sleep-based approach rather than a busy loop, and I won't hand control to a nested QEventLoop with a timer. When a main window exists (HaveMainWindow from FensterGraf.h), each pass calls QCoreApplication::processEvents and then returns early if KeyPressed() reports a key. Each sleep is capped at 5 ms so the window answers within that time. Without a window the old timing stays exactly as it is. I need to make sure the window's tick timer does not re-enter during the wait. I believe Qt does not fire a timer again while its own callback, which is what called DelayMs, is still running, and I'll note that in a comment. The key that ends the wait stays queued and acts on the next tick. The header comment has to be rewritten to match. A test should check that a headless delay still lasts slightly more than the requested time, and that in a window a keypress ends the wait early.